The word given after "user" on the command line should always be taken as the user's name, whatever it spells and in any letter case. Today a name that is also an argument word, such as "host", "join", "seed", "frames" or "hashevery", probably risks being read as that argument instead. Then a game or network session could start, or a number could be expected after it. The arguments that follow the name must still be read as usual.

The shell tests already cover user names that would leave the user directory: those are refused, and no directory is created. They do not cover a name that happens to match another argument word. I suspect the argument reader looks up keywords without caring where they sit, and without regard to case. If so, "user host frames 5" could start hosting, and "user frames frames 5" could eat the 5 as a frame count. I still need to check the parser and make sure it takes the word right after "user" as a plain name before any keyword matching happens.

The test has to pin down what the user actually sees. For each name, including mixed-case ones like "HoSt" and "Play", the run must exit normally with status 0. It must print "User directory: " followed by the canonical app root, then /user/ and the name. "Initialising Network" must never appear. The trailing "frames 5" must still be honoured, which I can confirm by checking that the last line is "END".

Seven separate launches would be slow, so I run them side by side with std::async. Before its own run starts, each case writes its own small-window options with writeSmallWindowOptions. Each lambda captures its Case by reference. That is fine because the array never moves while the futures are pending. Each result is then collected with get.